In the cover flow, the cover of a card that a wheel step brings into view is currently decoded on another thread only once the step begins. If the step is quick, the card can arrive before its image is ready, and the image then gets decoded on the main thread or drawn late. The covers of the next card on each side should already be decoded before the user scrolls, so a single step never waits on a decode and never stutters.

Right now the decode-ahead is triggered by the step itself: when scroll starts a move, the covers coming in get queued on a worker thread. The test ACardComingInFindsItsCoverDecodedAhead relies on this. After a new cover for a0 it checks that a5 has not been decoded, then scrolls and expects a5's decode to come from a thread that is not the main one. A fast step can still outrun that worker, so the decode is better started earlier, as soon as the provider knows the size the visible cards ask for. Then the neighbour just past each edge is decoded while the view is idle, in about the time a move takes to bring it in. Decoding every album up front would waste memory and work, so I keep the prefetch to the next card on each side.

The test has to pin down the new order. It publishes fresh covers for a0 through a19 through the counting provider, so each card on show is decoded by that provider and the provider learns the requested size. It still asserts that a0 has exactly one decode. Instead of asserting that a5 is untouched, it uses qWaitFor with a 5000 ms limit to wait until a5 has a decode, before any scroll happens. The scroll part that follows stays the same and still checks that the decode was not done on the main thread. The decode-ahead logic in the cover flow code needs to change to match, and that still needs a look.